When the protokoll index is rebuilt, the status line always reports "Bitte warten... der Datenbank-Index wird neu erstellt (100% abgeschloseen).", even when the table holds no Tx or Fs rows and nothing was indexed. In that case no progress message should appear: the user should see only the "Bitte warten..." notice and then an empty status. The completion message should stay for real runs over text rows.

RebuildProtokollIndex runs one UPDATE that fills contentindex with the first 250 characters of content for Tx% and Fs% rows whose index is still null. Afterwards it sets the "100% abgeschloseen" status text unconditionally. So a table holding only other types, such as MMS, still reports a finished run over text rows that never happened. The completion text should depend on whether the table has any text rows at all, not on whether the UPDATE changed anything. If the download already indexed every row, the UPDATE touches nothing, but that is still a completed run and should still report 100%. So inside the same Unit I'll run a SELECT FIRST 1 for a Tx% or Fs% row, store whether it found one in a captured flag (the lambda then has to capture by reference), and set the completion text only when the flag is true.

In the test, before the text rows are inserted, I insert a lone MMS row and call the rebuild. History should then be exactly the wait notice followed by an empty string. I clear the history and continue. The existing column check now gains a leading "<null>" for dnr 0, and the 100% message is still expected once text rows exist.